Several game-session test fixtures each carry their own copy of the start-up steps. One copy starts the game in a window at the settings' size rather than at 1024 x 768. Two others resume the second half of a two-process walk in the user folder the first half handed over. The copies have drifted: one resume skips setting up the user folders. I want a single shared version so every fixture starts and resumes the same way.

Today StartGame in the shared session fixture always passes "-windowed" plus a resolution to StartUp with a count of 3. It then captures the log and sets FrameTimer and FramePacing onto the scripted clock. A fixture that wants the settings file to pick the size cannot use it. So it repeats the whole sequence with a two-argument argv. The two after-a-restart fixtures each have their own SetUp. Each reads the handed-over data home, points XDG_DATA_HOME at it and starts the game. Only AfterARestart calls InitUserFolders first; StartingBotAfterARestart does not. That looks like drift, not intent.

I'll let StartGame treat a null resolution as "none": it then passes a count of 2, so the null third slot is never read. The settings fixture sets resolution to nullptr and calls StartGame. I'm not adding a second start function, because the clock wiring must stay in one place. Next I'll move the resume steps into a protected helper, ResumeInHandedOverFolder, on the base fixture. It keeps the skip when nothing was handed over and always calls InitUserFolders. Both restart fixtures call it from SetUp. This changes StartingBotAfterARestart's start-up, and its test is DISABLED, so I need to check it still behaves once enabled. Tests should confirm the settings-sized start still honours settings.cfg, and that both second halves skip cleanly when run on their own.